The user database's waiting for other processes' locks and its recovery from a damaged or moved file are tangled inside the SQLite wrapper. The engine's pick and contact-import paths also set their own write wait budget. Waiting and guarding the shared file should live in one place, bounded by a budget the calling thread sets, so the engine queries no longer carry their own.

Today `SelectCand` and `DoImportPhoneBook` each open with a `SqlWaitBudget` built from `CDBTableQuery::kWriteWaitBudget` (1000 ms). That budget sets a process-wide deadline in the SQLite wrapper, and both files include "engine/store/SQLite.h" only for it. The wrapper itself also holds the open pragmas, the quick check and the set-aside logic for damaged files. I am moving that file handling into a separate guard whose waits (the folder lock and SQLite's busy wait) end by each statement's deadline, cut to the thread's wait budget in the os layer. If the engine kept its own deadline there would be two overlapping mechanisms, so I drop both budget objects, the two includes, the constant and the now unused `<chrono>` include in the header.

The keyboard still calls picks and imports on its main thread, so the bound must not vanish. Whoever calls in from that thread probably has to set the thread's budget, and I need to check that. A test should hold the database locked from another process, forked before SQLite is touched so it shares no lock records. It should then pin that a pick or import gives up within the budget and prints its usual failure line.